Each stored version and intent keeps its setup values in a separate table, one row per value. We want the values kept with the version or intent itself, as one ordered list in the setup-file form. Storing a version must still be all-or-nothing, so a failed store leaves no half-written rows behind.

Today `insertValues` writes each value as its own row into `version_values` or `intent_values`, and `valuesOf` reads them back ordered by position. I am replacing both with a single text column on `intents` and `versions` that holds the `[name, value]` pairs as a JSON array. `valuesText` writes it and `valuesFromText` reads it, skipping anything that is not a pair of strings. The schema loses both value tables. The catch is `FailedStoreLeavesNothingHalfWritten`. It forces a failure by repeating a value name, which breaks the `(version_id, name)` primary key. With no value table, that duplicate simply lands in the JSON, so the store no longer throws.

The test needs another failure, and it should happen after the store has already written something. I store a version for an unknown logger, NW0002, so its `loggers` row is inserted first. Before that, I rename `login` in `versions` through `session()`, so the versions insert fails. Renaming is reversible on both SQLite and Postgres, unlike dropping the table. I rename the column back before making assertions, because the last `storeVersion` needs it. The test then pins three things: NW0002 is unknown, only NW0001's logger exists, and a fresh store for NW0002 returns 1, so no leftover row survives.